The program's settings record (Nyujt, Leptet, Teljes and the rest) is one process-wide object that every window reaches for on its own. The settings dialog, the slideshow and the tests all read and write that same record. Each test fixture must therefore remember to reset it afterwards, and a test that forgets leaks its values into the next one. I want each window to work on the settings it is given, the same way it already gets its dialogs and registry. Tests and benchmarks should then own their settings outright, with no shared state to clean up.

Today `library::Beall()` hands out a reference to a function-local static `TBeall`, commented as "the one record of the whole run". `Tfrm_Rendszer::BitBtn1Click` writes Nyujt, Leptet and Teljes into it, and `ShowSettingsDialog` seeds its controls from it. The slideshow reads Leptet and Teljes the same way. The settings-dialog tests prime it with `library::Beall() = {...}` and check it through a free `fields()` helper. `RendszerTest` has a destructor whose only job is to reset it to `{}`. `DiaTest` does the same, and the `SettingsCommand` test resets it by hand at its end.

The root problem is that the record is hidden global state. Nothing in a window's signature says it depends on settings. Test isolation rests on every fixture remembering a reset, and the Alt+Enter test shows how easily such a reset ends up as a stray line at the bottom of one test. Windows already take their collaborators explicitly: `Dialogs&` everywhere, plus `desktop::Registry&` for the settings dialog. The settings are the one dependency that escaped this.

I could add a third reference parameter, but every window constructor and every `Show*` function would then grow argument by argument. Instead I will bundle dialogs, registry and settings into one `WindowContext` and pass it by const reference. `Tfrm_Rendszer` stores it as `context_`, writes through `context_.registry` and `context_.settings`, and `ShowSettingsDialog` takes `(owner, context)`. For tests, a `WindowDoubles` helper owns a `settings` record and builds contexts with `contextWith(dialogs)` or `contextWith(dialogs, registry)`. It lives as a fixture member, so a fresh one per test replaces the reset destructors. `fields()` moves into the fixture and reads `doubles.settings`. The benchmark gets a similar `BenchWindows` that owns a context and settings, pointed at a registry file that is never written.

Beyond this file, `Beall()` leaves both the header and the source. The logo, package-builder, slideshow and settings windows, along with their tests and the slideshow benchmark, switch to the context. The program's start-up and shutdown path, which loads and saves the ini, will probably need to own a `TBeall` and build the real context; that still needs a look. The Alt+Enter test checks that choices reach the ini on close, so that path has to keep working.

The tests should still pin down the same behaviour, now against the injected record. OK writes WallpaperStyle and the three fields. Cancel, Esc and the close box leave the settings untouched. A refused registry write throws before any field is assigned, so Leptet stays 4 and the dialog stays open. In the slideshow, the slider changes the pace but never the stored Leptet.